Our PCI bridge attributes are written as bare hex numbers like 0x20000300 and 0x20000C00, and this happens throughout the tests and the driver code. A few spots keep private constants for them instead. A reader can't tell which value means port number, link status, link speed or link width. These names should come from the bridge library's published header, so every caller uses the same identifiers.

The secondHost helper builds a root bridge "rpB" and several downstream ports. It sets their attributes with magic numbers. The root gets 0x20000300 = 8, 0x20000A00 = 0x11 and 0x20000C00 = 0x3. Each port gets 0x20000300 = index + 1, 0x20000C00 = 2 and 0x20000B00 = 4. The same literals show up in fourPortHost, switchController, the live-link tests and the wrapper tests. The upstream device keeps its own kBridgeAttrLinkStatus and kBridgeAttrLinkSpeed, and the sysfs code uses kAttr* names. These are several sources of truth for the same ids. The qvpcibrd.h header already defines QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_STATUS, QVPCIBRD_ATTR_LINK_SPEED and QVPCIBRD_ATTR_LINK_WIDTH. Using those beats a fourth local set of constants.

In this file I swap each literal for the matching macro and keep the values and order the same, so the simulated tree is unchanged. The macros have to resolve here. I probably need qvpcibrd.h reachable through the shared systest header, which I'm adding it to. That header is also included by a relative path in the wrapper test, and I'll change that to plain "qvpcibrd.h". The existing tests should pass unchanged, since every id keeps its numeric value.